The positioning window tests cover sensor streaming and index locking during a scan. Nothing checks two everyday operator actions: adding or deleting a toolkit index from the window, and deleting a scanned sphere so that a scan can start over. If either action breaks, it goes unnoticed. Examples are a duplicate index name that differs only in case being accepted, the list falling out of step with the table, leftover scan files on disk, or the window being left in the wrong state. Tests are wanted that drive both actions through the real window and its dialogs. They should confirm the table, the list, the confirmation texts, the files and the button states.

The existing tests open the window through the fixture's Open(), pump events, and inspect the host's index table, driver calls and control state. The add/delete index buttons and the delete-scan button have no coverage today. I want tests that go through the same paths a user takes: clicking the window's buttons, filling the add-index dialog, and answering message boxes. Calling command methods directly would skip the dialog wiring and the confirmation prompts.

For the index test, adding and deleting indexes is only allowed under certain conditions. So I set AcquisitionEngine().m_nMachineType to 1 and m_command->m_bAllowAddDelIndex to 1 before opening; probably the buttons are disabled otherwise. The dialog is modal, so I script it with uitest::ModalScript. The script types into the dialog's name and angle edits and clicks IDOK. That means the test needs the dialog's control ids, which is why the add-index dialog header gets included. A small lambda keeps the two additions readable. Message boxes are answered by a ScriptedMessageBoxResponder queued with IDOK and then IDYES. IDOK dismisses the duplicate-name error and IDYES confirms the delete, and asserting on Shown() lets me check that each box appeared and what it said.

The expectations for the first add follow from the fixture table. It holds two entries, since after adding "Top" the count is 3. The new entry is at index 2, it becomes current, its first angle value reads back as 90.0, and the window's list selection follows it. The second add uses "front", a name already in the table under another case. That pins down a case-insensitive duplicate check. The count stays 3, and exactly one box reads "Error: index front already exists." The text echoes the typed name, not the stored one. Deleting next removes the selected entry, "Top". The confirmation text names it, and both the table and the list drop back to 2. Checking the list count as well as the table catches a stale combo box.

The delete-scan test builds on ScanAndStop with StepLines(8). Before deleting, I assert that QVSphere_Front.taz exists. After answering Yes to "Are you sure you want to delete the scanned sphere?", both QVSphere_Front.taz and QVSphere0_Front.taz must be gone. The second name is the per-pass file, so only checking the merged file would miss leftovers. The view's stripe count for pass 0 must drop to zero.

"Starts again" means digitizing resumes. I capture the BeginDigitization count before deleting and expect exactly one more call, not zero and not two. The window should also be back in its idle-stopped state: IDC_SCAN enabled, IDC_STOP checked, and IDC_PAUSE, IDC_DELETE_SCAN and IDC_COMPUTE disabled. Finally, with no arm in the fixture, the restart should log QV_MSG_NO_ARM only once. That guards against the restart polling for an arm repeatedly.

Both tests depend on production behaviour I still need to confirm: the case-insensitive name comparison, the delete removing both file variants, and the selection following the new index. If any of these fail, the fix belongs in the command or dialog code, not in loosened expectations. I also need to check that platform::IDYES and FileExists exist as used.